Several private members of TProgressGauge use snake_case: show_text_, single_border_ and paint_count_. The neighbouring members (range_, kind_, fore_, back_, color_) are single words, and the public accessors are CamelCase. The multi-word members should follow one camelCase style so the class reads consistently, with no change in how the gauge behaves.

TProgressGauge keeps three private fields named with underscores between words: show_text_, single_border_ and paint_count_. Their accessors ShowText, SingleBorder and PaintCount already use CamelCase, and the other members are single words, so these three are the only ones out of step. I rename them to showText_, singleBorder_ and paintCount_. Only the spelling changes. The defaults stay true, true and 0, and the public interface keeps the same accessors and setters. I leave the other fields alone because their names have no word breaks to restyle.

The class's source file reads these fields too, so it changes in the same step. SetShowText and SetSingleBorder compare against and assign the fields. Render checks singleBorder_ before insetting the rectangle and checks showText_ before drawing the text layer. paintEvent increments paintCount_. Any other file that touches the fields directly would fail to compile, so I still need to search the project for the old names. No new test is needed. The existing tests that go through the accessors, the setters, Render output and the paint count should pass unchanged, and a clean build confirms that no old name remains.